On a crowded day, the day grid gives every overlapping timed event its own column, however many start together. With enough events in one quarter hour, the columns shrink until they are only a point or so wide. No title can be read and nothing can be clicked. Every item of the day should still be reachable. Boxes should stay wide enough to show the start of a title and take a click. Items that do not fit side by side should be listed somewhere the user can open them from the grid.

Today reloadEvent calls layOutEvents with the CoreData manager. For each group it asks findAllEventSameStartTime for the events that share the first one's start, then splits the available width evenly across the whole group. Nothing caps the count, so a dozen events at 16:30 each get a sliver. The header comment calls this "at least a point wide". That guarantees a box exists but not that anyone can use it.

The fix belongs in the layout. Each group should be taken as the run of events starting in the same quarter hour at the head of the start-ordered list, which no longer needs the manager. The shared width is then split so that every box is at least a minimum width. When the group does not fit, the last place holds a marker for the remaining items. The week planner probably needs the same rule, so the fitting should be a static helper rather than logic buried in the loop. layOutEvents hands the markers back through an optional output vector, which keeps callers that pass nothing unchanged. There is one edge case I should handle while I'm there: a group that starts after every earlier box has ended should start flush, not indented.

In this file, reloadEvent collects the markers and places a marker button over the content view after the boxes are reused. The old buttons are dropped on each reload with hide and deleteLater, not deleted at once, because the reload may come from a marker's own menu. sortBoxOrder has to raise the markers above the event boxes but keep them under the indicator, image and drag-preview views. A test should pin down that every item of the crowded day ends up either in a readable box or in a marker row. Each marker's menu should list exactly its items, with enabled rows, and its title should read "+N".